Buried-leg checking for hat flight lines is too crude at the ends of the level. Today a leg that reaches past the left or right map edge may ignore rock only in that edge's outermost column. A hat that dives into the start ground and flies out through the map's end gets flagged even though it is simply passing through. A thicker end wall is flagged as well.

Rock that a hat enters and stays in, without a break, all the way to the map's edge should not count. This covers both directions, hats coming in and hats going out. Rock met again after open air should still count, however near the end it is. The flight-line drawing should show the same verdict.

Right now RockAround takes the leg's `from` and `to`. If either end lies beyond the left or right edge, it skips column 0 or column Width-1 entirely. This is a per-leg, per-column rule. It cannot tell an end wall or start ground that the hat passes through on its way off the map from rock the hat meets after open air. It also fails as soon as the rock is more than one tile thick, or when the exit happens on a later leg. The real condition depends on continuity along the whole line, across legs, and RockAround looks at one point.

So I am making RockAround a plain point test. I am adding SampleLine, which samples every leg every 4 px in flight order and records each sample's leg, position and rock. For each sample whose x is below 0 or at or past mapRight, it clears that sample's rock. It then walks forward and backward, clearing rock until it reaches a sample without rock. That covers both entering and leaving, and it spans leg boundaries.

BuriedLegs then reports the first counted rock per leg from these samples. DrawFlightLine has to use the same samples so the picture agrees with the check. It should also skip drawing segments that join two different legs.

The tests should cover four cases:
- entering through a wall with no rock flagged;
- diving into the ground and out past the edge with no rock flagged;
- diving in and back out, with both legs flagged;
- entering, then stopping in the ground, with the column-3 rock counted.

A further case adds rock after open air near the end, which must still count.